Today the core reaches the host's Python callbacks through process-wide hooks: one is set for kit-message replies and another is installed for touch-sensor data by a start-up call that must not be forgotten. This hidden global state makes the wiring order-dependent and forces tests to set and reset globals. The core should instead be handed its host callbacks by the Python layer wherever it needs them, with behaviour unchanged.

Right now the qab data code keeps an atomic function pointer, g_resp_hook, set through set_msg_resp_hook. Its respond() drops empty reply sets and calls the hook only if one is set. The dispatch sink is a function-local static KitDispatch inside the core. On the Python side, install_callback_hooks() pushes g_touch_hook into the core with set_touch_sensor_hook, and someone has to remember to call it once at start-up. So the core quietly depends on install order. The redaction test has to register a static hook on Replies and clear it again afterwards, which leaks state if the test fails in between. CanFdHooks already shows a cleaner pattern: the core declares an interface and the Python face hands over an implementation.

I'll follow that pattern. MsgRespHook becomes an abstract class with deliver() and a protected non-virtual destructor, since it is never deleted through the base. KitDispatch moves into the public header and takes the hook, possibly null, in its constructor. The Python file then owns kit_dispatch(), which builds the sink over a PyMsgRespHook that forwards to call_msg_resp_callback, and exposes touch_sensor_hook() in place of the installer. The same rules must still hold: nothing goes out when the reply set is empty or no hook is given, no lock of its own is held across the call, and the replies of one stretch are delivered together. Callers of the old install_callback_hooks, of handle_parsed_message and of the core's kit_dispatch, along with wherever parsers and touch streams are created, still need a look to pass these in. The test should build its own KitDispatch over a local hook and check that the hook receives exactly the one decoded request, with no global set or reset.